When two real rows are packed into one complex inverse transform, merging their half spectra ignores the imaginary part of bin 0 but not of bin n/2 for even n. If a caller's half spectrum has a nonzero imaginary part at the middle bin, it leaks into the other row of the pair, so each output row is contaminated by the other. The single-row Hermitian extension picks up the same stray value. Bin n/2 of a real row's spectrum is real, so its imaginary part should be ignored for both rows, in the plain and the Bins forms alike. The header comment should say so.

Today merge writes bin 0 explicitly, taking z[0] from x0[0] and z[1] from y0[0] or zero, so the imaginary parts of bin 0 are never read. The other bins come from mirroredSteps. Each step loads c lanes of X, and of Y when Pair is set, starting at bin k. It then forms low = x + i·y and high = conj(x − i·y). For even n, the step whose last lane is bin h = n/2 carries whatever imaginary part the caller stored there. Through the cadd<90>/cadd<270> combination that value lands in the other row's output. In the Bins form this last low bin comes from binX or binY via lowWithBin, but it is still a full complex value.

My fix is to zero the imaginary part of that lane before combining. I add `middle`, which is h for even n and −1 otherwise, so odd n never matches. A step has the middle bin when k + c − 1 == middle. In that step I apply a select that writes zero into the imaginary slot of lane c − 1. The predicate is the single-lane mask ANDed with imagParts(). I factor the single-lane mask out as lastOfLanes, which lowWithBin already builds inline, so both helpers share it.

I handle this in the loaded vector rather than patching z afterwards. Patching z would need a separate scalar write at h, which for even n is also n − h, and that would have to match what the mirrored high half produces. Clearing the input lane once keeps the low and high outputs consistent. It also applies to the non-Pair path, where high = conj(x) must come out real at n/2.

There are edge cases. When n is 1, h is 0 and middle is −1, so the clearing never happens. When n is 2, h is 1; I need to check that mirroredSteps visits bin 1 in a step with k + c − 1 == 1, or else bin n/2 would slip through. In the Bins form, withBin and withMiddle coincide for even n, and the clearing runs after lowWithBin, so the value from binX is cleaned too.

The header comment for mergeHalfSpectra needs updating to say that both bin 0 and bin n/2 ignore their imaginary parts. A test should feed paired rows with garbage imaginary parts at bins 0 and n/2, for several even lengths including 2 and lengths that end mid-vector. It should check that each row's inverse equals that of its clean spectrum, in the plain, single and Bins variants.